The archive keeps receptions but cannot tell when a stored row has changed since it was written, whether from disk damage or an edit made outside the program. A damaged row is read back as if it were good. Reading should notice a reception that no longer matches what was stored and report it by its frame, source, station and receive time. Archives written before this should still open and count as intact. The existing archive tests must keep passing, including those that plant rows directly in the database to set up a case.

Today a reception row holds sort_ms, id, source, position, station, received_ms, hash, command, metadata and frame. Nothing records what those values were when the row was written. The read path copies each row into a StoredReception, looks up its station and source ranks and whether it was fetched, and trusts everything else. The plan is to store a checksum over the stored fields beside each row when it is written. An older archive gets the column through a migration that fills every row with the checksum of what it holds now. Reading recomputes the checksum and fails with a message that names the reception. The read side therefore needs the source name and station call, not just their ranks.

That breaks this test file in one place. FramesThatOnlyShareTheirHashStayApart uses raw SQL to forge reception 999, with position 7, command 0 and frame x'00'. The new column is not set, so the forged row has no checksum. Once reads verify rows, the archive will treat it as damaged, and the test will fail for the wrong reason. It is meant to check that frames sharing only a hash stay apart. The forged row has to look as if the archive wrote it.

There are two ways to do that. One is to name the SQL checksum function in the UPDATE. That would tie the test to the function being registered on every connection, and I would rather not depend on that. The other is to read the row back, build the same ReceptionFields the archive builds, and write ReceptionChecksum of them. I am going with a small helper, SealForgedRow, that does the second. It selects the nine fields by id, wraps metadata and frame as byte spans, computes the checksum, finalizes the statement, and only then runs the UPDATE. It asserts at each step so a setup failure is reported as one.

There are edge cases in the fields. The forged row leaves metadata out, so the column is NULL. sqlite3_column_blob then gives a null pointer with zero bytes, which makes an empty span. That has to hash the same way the archive hashes a reception with no metadata, and I should confirm that the write path agrees. received_ms is read with sqlite3_column_int64 and passed into a field that may hold no value. Here the forged row copies received_ms plus 60000 from a real reception, so it has a value, and that is enough for this test. The field order in the SELECT must match the order of ReceptionFields exactly, or the seal will not match.

Separately, AddKissFile is changing its last parameter from a bare batch size to an options struct. This probably leaves room for more import settings without another positional argument. The four calls here become designated initialisers that set batchSize to 50 or 500 and keep the same meaning. The kill-halfway test still depends on the batch of 500 so that some batches commit before the kill. Other callers of AddKissFile elsewhere in the project will need the same update.

The existing tests should pin down several things. Adding the same capture twice still adds nothing. The interrupted import still resumes without duplicates. Once sealed, the forged row is accepted and still kept apart from the frame that only shares its hash. Beyond this file, I want tests that a row edited after writing fails to read with a message naming it, and that a version-2 archive migrates with every row's checksum filled.